The project now builds as C++20, but the file-commit code still defines its own `startsWith` and `endsWith` helpers. Several other files also carry private copies, written in at least three different ways (a `compare` call, `rfind(prefix, 0) == 0`, and a `substr` comparison). A reader has to check each copy to be sure it means what the name says. I want these helpers gone and every prefix and suffix test to use one obvious standard form. The journal, temporary-file and stale-file logic must behave exactly as it does today.

In the commit code, `endsWith` is a size guard followed by `compare` against the tail. `startsWith` is a `compare(0, start.size(), start) == 0`, which matches only when the whole prefix is present. The helpers are used in five places. `commitTogether` uses them to check that a journal filename ends with `kJournalSuffix`. `completeCommitsIn` and the first pass of `removeStaleTemporaries` use them to spot pending journals, meaning dot-names ending in the journal suffix. `removeStaleTemporaries` also uses them to skip `.commit-new` files while a journal is pending. Finally, `isTemporaryName` and `isProgramTemporaryName` use them to classify leftovers. Both helpers mean exactly what `std::string::starts_with` and `ends_with` mean, so the standard members can replace them.

The arguments are a mix of `const char*` constants such as `kJournalSuffix` and `kNewSuffix` and string literals. The C++20 overloads take `const char*` directly, so nothing needs wrapping. One detail to keep exactly as it is: in `isTemporaryName`, the `name.size() < 3` check sits beside the dot test and is separate from it, so it must stay. Empty names behave the same either way, because `starts_with(".")` on an empty string is false, just as the old compare was.

I could add a shared header of string helpers instead. The other files, though, are already switching to the member functions, and the playlist code is picking up `runtime::asciiLower` and `runtime::trimmed` only for the operations the standard lacks. Using the members here keeps the codebase to one idiom and avoids a wrapper that adds nothing. The two removed helpers sit in the file's local block; before deleting them I still need to check that nothing else in the file calls them. I also need to confirm that every target compiles as C++20, since the build settings decide whether `starts_with` exists at all.

Behaviour should not change, so the tests should pin down the existing cases. `isTemporaryName` should accept `.zelvora-x.part`, names ending in `.commit-new` or `.part` that start with a dot, and the `.NAME.tmp` forms. It should reject names without a leading dot and names shorter than three characters. `commitTogether` should refuse a journal whose filename lacks the `.commit` ending. `removeStaleTemporaries` should leave `.commit-new` files alone while a dot-prefixed journal exists in the folder.